Head-tracking parameter changes are scheduled on a local grid that may not match the engine's sub-block size. When the two differ, yaw and other angle updates land off the boundaries where the engine applies parameter changes. Head-track automation should be scheduled at exactly the engine's sub-block granularity.

ScheduleHeadTrack steps through the render in fixed strides of kProcessingGrid. At each step it samples the head track at the end of the stride, converts the sample with ParametersOf, and adds a change to the schedule whenever a value such as mYaw differs from the current one. The stride is a separate constant, so nothing ties it to the engine's real update granularity. If the two drift apart, changes fall mid–sub-block, or we schedule more or fewer updates than the engine can apply. I will use Engine::kSubBlockFrames for both the loop step and the lookahead time, so the scheduling grid comes from the engine itself and there is no second constant to keep in sync.

The last stride can run past renderFrames. The track is then sampled slightly beyond the end, which is how it already works. I need to check whether kProcessingGrid is still used anywhere else, and remove it if not. A test should render a head track with varying yaw and assert that every scheduled frame is a multiple of Engine::kSubBlockFrames, and that each value equals the track sampled at the following boundary.